If someone gives the PLCC compiler the same file as both input and output, the compile destroys the source. This also happens when the two names differ but point at the same file, for example through a "./" in the path or through a symlink. Opening the output for writing empties the file before the input is read, so the user's program text is lost. The compiler should refuse this case with error 41, "PLCC Output File Error", name the offending output file, report zero words, and leave the source untouched. This applies to both the narrow and the 16-bit entry points.

CompilePlccFile opens the input with fopen in "rb" mode and then opens the output with fopen in "wb" mode. When both paths reach the same file, the "wb" open truncates it, and the compiler then reads an empty stream. Comparing the two path strings would catch only the simplest case. It would miss a "." component, a different spelling of the same directory, and a symlink. So I want a check on file identity. std::filesystem::equivalent does this, and I will use the overload that takes an error_code so it never throws. The output usually does not exist yet, and equivalent reports an error for a missing file. An error has to mean "not the same file" so that ordinary compiles still work. A null path also means "not the same".

The check belongs after the input has opened, because a missing input should still give kErrInput. It must come before the output is opened. On refusal I close the input, report the problem through the sink's ReportFileError with kErrOutput and the output path exactly as the caller spelled it, and return kErrOutput. I expect the entry points ZimoPlccCompilerA and ZimoPlccCompilerW to route through CompilePlccFile. I should check that the W form converts its paths and reaches the same code, and that the word count is set to zero on failure. The test will look at that count.

The test should loop over three outputs: the input path itself, the home directory plus "." plus "PROG.PMC", and a symlink to the input. For each one it checks a return of 41, words reset from 99 to 0, the source text unchanged, exactly one error callback carrying the output path and code 41, and messages that begin with the error-41 line followed by the "File:" line. A final call through ZimoPlccCompilerW with identical wide paths confirms the same result and that the source is still intact.